When a controller prompt shows a d-pad direction, the pressed arm of the d-pad is lit gold. That works on a dark row. On a focused row, though, the background is itself gold, and the lit arm blends into it, so the player can't tell which direction the prompt is asking for. The lit arm should stand out from the rest of the cross on both a dark row and a focused gold row. The glyph test should then stop describing or checking the lit arm as gold, and should check for the new highlight instead.

Right now DrawDpad draws a cross of four dark arms with a light dot at the end of each. For the arm matching `lit`, it paints the arm box in FocusGold and draws its dot in FocusInk instead of Ink. The comment above the function says the gold is what makes the arm stand out. That holds only against a dark background. A focused prompt row is drawn on gold, so a gold arm on a gold row loses its contrast, and the direction cue disappears exactly where the player is looking.

The fix is to paint the lit arm in a pale cream, FocusEdge, rather than FocusGold. Cream reads against both the dark row and the gold focus fill. I keep the dark FocusInk dot so the arm still has an inner mark. I considered choosing the colour based on whether the row is focused, but DrawDpad isn't told that, and threading it through would change every caller. A single colour that works on both backgrounds is simpler. I'm reusing an existing palette entry rather than adding a new one. I still need to confirm that FocusEdge is really a light cream on every palette the game loads. The function comment should change to say cream and explain why.

The test in the glyph suite builds an INDEX8 surface, puts a special colour at index 200, and counts pixels of that index to decide which arm was lit. It also sums their offsets from the glyph centre to get the arm's direction. The index and the counting logic stay the same. The name and palette entry are stale, though: `Gold` becomes `Lit`, and the colour shown there becomes cream (255, 240, 192) instead of gold (255, 200, 48). The test comment should say the arm is "lit" rather than "lit gold". Whether index 200 actually matches what FocusEdge resolves to in the test surface's palette needs a check, since the assertions depend on the painter writing that index.

The test should keep pinning down the same things. Each glyph for Xbox, PlayStation5 and Nintendo draws only inside the width it measured. Only the four d-pad directions produce lit pixels. The centroid of the lit pixels falls on the correct side horizontally and vertically: right and left through dx, down and up through dy. Every other button, including the face buttons, must produce no lit pixels at all, so the highlight can't leak into other glyphs.